The purchase order form and the product invoice form each carry their own near-identical handling for a product code typed into a line. Those copies drift apart easily. The wanted result is one shared behaviour for both forms, keeping what the user sees the same. An empty code opens the product picker. An unknown code asks whether to pick a product instead. A product file that cannot be read is reported and the code waits.

Today TPOEdit1 and TProdInv each override the pure virtual StringGrid1CodeEntered from LineEntryForm. The two bodies match except for the column names (Lines with kPOColCode, Lines with kColCode). Each upper-cases the typed code and cuts it to 15 characters. An empty code calls PickProduct. Otherwise the code is read through ReadAll and ProductOnFile, and if the file cannot be read it returns false. An unknown code is handed to SayAfterTypedKeys, which re-checks that the code is unchanged before offering the picker. A found product goes through PlaceProductOnLine, and the code cell is cleared if that fails.

I'll move this body into LineEntryForm itself, using lines_ and columns_.Code, which the base already holds. The base then needs PickProduct and PlaceProductOnLine, so they become protected pure virtuals. Each form's existing methods get marked override, and the form's own StringGrid1CodeEntered declaration goes. The deferred re-check must compare the code read again at that moment, not the earlier copy. Tests should pin down the empty-code, unknown-code, unreadable-file and duplicate-line clearing paths for both forms.